When Zevrin is already running and a launcher such as a desktop menu or dock starts it again, the existing window is brought forward. The launcher's startup notification is never finished, though, so its busy cursor keeps spinning until it times out. The window manager also gets no launch time, so focus-stealing prevention may refuse to raise the window. Separately, if the running instance is hung, a second start gives up without telling the user anything. A second start should finish the launcher's notification and pass its launch time to the running window. When the holder does not answer, it should print a clear message and exit.

The end-to-end suite already starts the real program under its own X server. It checks three things: a second start presents the running window and exits, a clean quit releases the guard, and a killed instance releases it too. Every start uses the fixture's single environment, and `run` captures only stdout. Neither covers a start that carries a `DESKTOP_STARTUP_ID`, and neither can check what a second start prints to stderr. The guard-level suite has a stuck-holder test whose comment says the start "gives up waiting, but does not start a second instance". The user, however, sees nothing from the real program in that case.

A launcher stops its busy cursor only when it hears a "remove" message for its own id. When a second start hands off to the holder and exits, nobody ever sends that message. A newly mapped window normally finishes its own notification. Here no new window is created, so the id has to reach the running instance. That instance sets it on its window and activates with the launch time parsed from the `_TIME` suffix, and the window manager then sees a legitimate user action. I expect the program side to send the id through the guard connection and to end the notification there. That part still needs a careful look. The tests pin down the outcome rather than the route.

To observe the outcome I want a small X listener in the test rather than shelling out to a tool. Startup-notification messages are ClientMessages of format 8 sent to the root window. Each carries 20 bytes: the first arrives as `_NET_STARTUP_INFO_BEGIN`, the rest as `_NET_STARTUP_INFO`, and the message ends at a NUL. Selecting `PropertyChangeMask` on the root is how a launcher receives them. The listener must exist before the first start so that no message is missed. It reassembles pieces and restarts on a new BEGIN. Its wait is bounded by a poll of 20000 ms, so a broken program fails the test instead of hanging it.

Ordering is the main trap. The first start, launched with `launcher-6_TIME100`, ends its own notification when its window shows, so I consume that "remove" first. Then I reuse the environment with `launcher-7_TIME12345` for the second start, expect exit status 0, and expect a "remove" for the new id. I also check via xprop that the window's `_NET_STARTUP_ID` is the new id and that `_NET_WM_USER_TIME` is 12345. To support this, `start_program` takes an optional environment that falls back to the fixture's.

For the unanswering holder, I freeze the first instance with SIGSTOP, so the socket still exists but nothing replies. I run the second start through `run`, which now also collects stderr. I resume the first with SIGCONT before asserting anything, so that teardown can still quit it. The second start should exit 0 and print "zevrin: The Zevrin configurator is already running, but it does not answer". There should still be exactly one visible window, and the first instance should still be running. I check the message with a substring match so the rest of the wording can change freely. The header comment gets rewritten to list both new behaviours.

The guard-level suite probably changes its stuck-holder expectation to match. Its probe helpers also gain an environment override and a private runtime root. Those belong with the program-side work, and this file only needs the X11 and poll headers.